The highlight tests repeat themselves. Nearly every test walks a rectangle of the window picture with its own nested loops and compares each pixel by hand. The dirty rectangle is checked one field at a time. A tiny separate test exists only to show that a missing colour draws nothing. The result is long and hard to scan, and every new check invites another copy-pasted loop. I want the file shorter and more uniform, with each rectangle check written as one readable line. Every behaviour now covered must stay covered: hover and press rows, colour XOR, press shift, edge alignment, resize and close.

Right now the HighlightMachine fixture has two checks, shows_row and untouched. Each one hard-codes a double loop over a fixed area. shows_row walks 8 by 6 at (10, 5) against coordinate(x, row*6+y, 0x40), and untouched walks 40 by 30 against coordinate(x, y). The tests then write more loops of their own. The press test compares 0x112233 in the first two columns and rows, and a shifted coordinate(8+x, 3+y) elsewhere. The edge-cut test checks a 4 by 4 block at (36, 26). The resize test checks 12 by 8 of 0x123456. All five are the same shape: a rectangle, plus a function that gives the expected value for each offset.

I'll fold that into one templated member, shows(x0, y0, w, h, expected). It loops over the rectangle and compares at(x0+x, y0+y) with uint32_t(expected(x, y)), returning false on the first mismatch. shows_row and untouched become one-line wrappers with lambdas, and each loop in the tests becomes a single EXPECT_TRUE(m.shows(...)). I use a template parameter instead of std::function because the lambdas are small and differ in what they capture. The cast to uint32_t matters: some lambdas return an int literal such as 0x123456 or 0x112233, and others return the result of coordinate. The ternary in the press test mixes those two types, so the explicit conversion keeps the comparison well defined whatever the return type works out to.

There is a real cost. The old press and edge loops used EXPECT_EQ with streamed x, y, so a failure named the exact pixel. A boolean helper only says the rectangle did not match. I accept that for brevity, because the other test files are moving the same way toward whole-result comparisons. If a failure needs chasing, putting a loop back in by hand is easy.

The dirty rectangle check gets the same treatment. I'll bind a const Rect& and compare a std::vector of left, top, right, bottom against {110, 105, 118, 111}. A mismatch then prints all four values side by side. That needs <vector>. The expression has to be wrapped in parentheses, because the braces hold commas that would otherwise split the macro arguments.

The separate AMissingColourDrawsNothing test is only three lines, building HighlightMachine(1, 9999) and hovering. It fits naturally at the end of ColourLookXorsCrosswiseWhileHovered, which is already about the colour look, so I'll move it there as a second machine. Nothing else has to change. The fixture's public surface only grows by shows, and shows_row and untouched keep their meaning.

What the tests must still pin down:
- Hover shows row 1 and press shows row 2 inside exactly the 8 by 6 button, and the pixels just outside it stay untouched.
- The dirty rectangle is 110, 105, 118, 111.
- The colour look XORs crosswise, and a missing colour leaves the window untouched.
- Press fills two columns and two rows with the colour and shifts the rest.
- A button cut by the picture edge keeps look alignment in its visible 4 by 4 corner.
- After a resize, the refilled 12 by 8 picture is never overwritten, and saved ends up nullptr.

Each assertion should compare the same pixels and values as before. If one now fails where it used to pass, that means the helper is wrong, not that the behaviour changed.